Every view test file defines its own copy of the same fake view host, which records the window-menu entry and holds a profile. The copies have drifted: some ignore the command on removal, one drops the entry text. I want a single shared test host, so the view tests behave consistently and stay easy to maintain.

Right now each view test keeps its own CViewHost subclass with a different name. The FFT 3D view test has FakeViewHost, and the others have NotenbildHost, FakeHost, AnalyseHost, WaveletHost and ProfileHost. Each one overrides AppendWindowMenuEntry, RemoveWindowMenuEntry and Settings, and keeps m_settings, m_nCommand and usually m_strEntry. They are not quite alike. The FFT 3D and wavelet versions clear m_nCommand only when the command being removed matches. The others clear it no matter which command comes in. The Reko version does not record the entry text at all.

I'll pull these into one shared header and replace each local class with a using-alias, so none of the test bodies change. The shared host must keep the member names the tests already use. I think it should clear only on a matching command, because that is the stricter behaviour. I still need to check that no test removes a command other than the one it appended and then expects m_nCommand to be zero. Each file includes the new header, and every test should pass as before, including the profile round-trip test.